Restoring the original game files asks "Do you want to quit?" from inside the shared restore routine. This ties a window-specific decision to core logic and gives the report type a quit flag. The restore should only put files back. Each front end should ask its own closing question, and only when every file came back.

Today RestoreGameFiles returns a RestoreReport, which is an OperationReport plus a quit flag. It calls dialogs.Confirm itself after a clean restore. TFormGener::RestoreOrigFiles reads report.quit to decide whether to close. I want the restore to return a plain OperationReport and ask nothing. I also want a separate function that builds the closing question text, and it returns empty when the restore was refused or when any file failed. The window then asks through windowDialogs_ and closes on Ok. The command-line restore asks the same question through its own dialogs. Keeping the condition in one place beats repeating "not refused and nothing failed" in each front end. SayWritten still runs before close.

LoadSettings now seems to return a report too, so the call in LoadAndShow changes to test .refused instead of a bool. Tests should pin down three things: a clean restore asks no confirm, the question text is exact, and a partial restore yields an empty question.